Writes such as SaveItems, DeleteItem and MoveToFolder only report true or false. A caller cannot tell a successful save from a refused or abandoned write by anything more than one bit. The write result needs to distinguish these outcomes, and the test suites must assert against it.

The write paths are moving from a bool return to a result value, EWriteResult, where Saved marks a completed write. This test file's fixture builds a top-level folder with SaveItems, reads its ID back, then saves child entries under it. It wraps both SaveItems calls in EXPECT_TRUE, which relies on an implicit conversion to bool. That conversion either no longer compiles against the enum or would quietly mean something different. So I compare explicitly with EXPECT_EQ(…, EWriteResult::Saved). That is stricter than truthiness and pins that fixture setup really succeeded.

The same swap is needed wherever tests call SaveItems, DeleteItem, MoveToFolder, RewriteAll or UpdateItem. Failure expectations become EXPECT_NE against Saved. That way they keep accepting any non-saved outcome and don't commit to one specific failure value yet. Where a lambda must yield bool, it compares with Saved inline. The nFolder check, that the ID is greater than 0, stays unchanged.